The file that draws the backdrop and the spinning record also opens the three picture files and writes its own complaints to stderr, so a drawing pass is tied to file reading and error reporting. Its motion also rests on three long decimal frequencies that nobody can read as the beat fractions they stand for. I want this file to do nothing but draw, with picture loading living somewhere else and the frequencies written so their periods in beats are plain. The record's path, the backdrop and the load-failure messages must stay exactly as they are now.

Right now this file holds two jobs. `loadSpritePictures` builds three `TextureFile`s for "vinyllabel.png", "vinyl.png" and "underwater.png", runs `createTexturesFromFiles`, prints a line per failed file with a consequence ("the record has no label", "no record is drawn", "no backdrop is drawn"), and fills `SpritePictures`. Beside it sit `drawBackdrop`, `drawVinyl` and `drawBackdropAndVinyl`. The only reason this file includes `<cstdio>` and the picture-file header is that loader. I will move the loader and `SpritePictures` under a separate declaration that says what it loads and that a missing picture leaves its slot empty and is reported once. Then this file keeps only the math and sprite-pass includes. `loadShowAssets` still calls `loadSpritePictures`, so whatever it includes for it needs a look. The picture-file and D3DX math headers are now under `core/`, so the include paths here change with them.

In `drawVinyl` the frequencies 0.4908738521234052, 0.19634954084936207 and 0.1308996938995747 are 5π/32, π/16 and π/24. Writing them from a `kPi` taken from `std::numbers::pi` shows at a glance that the horizontal sway repeats every 32 beats, the vertical every 48, and the amplitude every 64/5 beats. That is clearer than a comment next to a literal, and it is better than a set of named constants, because the fractions are the information. `<numbers>` needs C++20, so the build must already use it; I will check.

One edge case: `5 * kPi / 32` and `kPi / 16` are computed at runtime as doubles, and they may differ from the old literals in the last bit. After the cast to float for the translation, that should not move a sprite. I still want a test that compares positions rather than trusting the arithmetic.

The test should place the record sprites at a few beat times, including ones before and after `kVinylFirstBeat`, and pin their translations to what the old formulas give, within float tolerance. Separately, loading should still report each missing picture once with its consequence, and leave that texture null.